When I press Write, the settings go straight to the gateway even when the addresses make no sense together. Examples are a gateway outside the unit's subnet, an IP address that is the subnet's network or broadcast address, a server IP equal to the unit's own IP, or a subnet mask that is not contiguous. The device accepts these values, but the unit then cannot be reached. Before anything is sent, the window should name each such problem and ask "Write anyway?", with No as the default. Only Yes should write. The question should use the window's language: Korean by default, English when chosen.

Today `ConfigWindow::BeginWrite` checks that each input is filled in and usable. A refused input shows its message through `ShowMessageBox`, nothing starts, and the window stays Idle. Once the inputs parse, a job comes back and the exchange runs. Nothing looks at whether the addresses work together. The gateway firmware stores a gateway on another subnet or a broadcast IP without complaint, so the user only finds out when the unit cannot be reached.

I want this check in the shared rules and not in each front end. The Qt dialog and the Win32 dialog both drive `ConfigWindow` through `WindowView`. If the rules decide what to warn about and build the text from the language catalog, both windows get the same wording in Korean or English, and I can test it with `FakeView`. The view then needs one new capability, a yes/no question that returns the answer. I'll add `AskYesNo` to `WindowView`. The Win32 side shows it as `MB_YESNO | MB_DEFBUTTON2 | MB_ICONWARNING` so No is the default. The Qt side shows it as a Warning box. Escape should count as No in both. I'm asking instead of refusing because these values are legal to the device, and the user may have a reason for them.

The checks are: gateway outside the subnet of ip/prefix, IP equal to the network or broadcast address, server IP equal to the unit's own IP, and a mask that is not contiguous. When several apply, they go into one question, one line each, followed by a blank line and "Write anyway?". A gateway of 0 means no gateway and should not be reported as outside the subnet. A non-contiguous mask has no meaningful network or broadcast address, so in that case I probably report only the mask and skip the subnet checks.

The order matters. The question comes after the refusal checks, so an empty field still gets its plain message. It also comes before anything is opened or the window goes busy. On No, BeginWrite returns no job, the link is never opened, busy stays false and the state stays Idle, just as for a refused input. On Yes, the job carries exactly the addresses entered.

In `FakeView` I record each question and return a configurable answer. A table test then covers an ordinary set of addresses, which asks nothing and writes. It also covers a gateway outside the subnet, a broadcast IP, a network IP combined with a server at the unit's own IP, and a non-contiguous mask, each answered both No and Yes. Each test pins the exact English text and checks that No opens nothing. For Yes it checks that the job's ipAddress matches, and that running and finishing the job opens the link once and ends with "The settings were written to the gateway."

Two more tests cover language. One checks that a window left in its default language asks in Korean for the out-of-subnet gateway and opens nothing. The other checks that an English window shows "Enter the gateway address." for a cleared gateway field, and "system console" as the port note for a console port. Beyond the rules, the Win32 and Qt dialogs need to accept a Language and pass it to the rules and the dialog template, and their tests need a way to answer the question.